Once a firmware image has been written to an Ordane pad over Modbus, nothing confirms that the pad actually holds it. A write that the pad accepted record by record can still leave a flash that differs from the file. Users of both the window and tamsel-cli want an optional verification after writing. It should read every record back from the pad and compare it with the image. On a mismatch it should report the exact byte offset and both values. It should also say clearly when verification is impossible: the pad cannot read its records back, the image went out as a broadcast, or the update went over infrared. These are not treated as failures of the write itself.

Today PadTransfer::modbusUpdate writes the image with Write File Record in modbusBlockSize chunks, one record number per chunk. It emits load_progress every progressEvery records. Modbus only knows how to send 0x15, so there is no way to ask the pad what it stored. I am giving Modbus a readFileRecord and lastException. That lets a new modbusVerify in this file walk the same record numbering, reopen the image through openImage, and compare chunk by chunk. The read path has to mirror the write path exactly. A chunk with an odd length is padded with a zero to make whole registers, and the same length is requested back. Only the image's own bytes, imageBytes, are compared, because the trailing pad byte is not part of the image.

The outcomes need to be distinguishable, because the CLI maps them to distinct exit codes and the window to distinct bar texts. I use 0 for verified and -1 for an image read problem or a stop through m_stop, which matches modbusUpdate. notVerifiable (-2) and imageDiffers (-3) are new, and any other value passes through the Modbus or adapter code. A slave address of 0 returns notVerifiable at once, since a broadcast gets no replies. A pad that lacks 0x14 answers with exception 1, which comes back as code 40 with lastException 1. I treat that as notVerifiable only on record 0. If a pad reads record 0 fine and then raises Illegal Function later, that is a real failure and must not be quietly excused. notVerifiableText gives the caller a human reason for each case.

Error reporting follows a rule: "cannot read back" is not an error. So I capture Modbus::errorString into a local string instead of forwarding it. I emit it through errorSignal only when the failure really ends verification. For a mismatch, std::mismatch gives the first differing byte. I report its absolute offset, the image size, and the held and expected bytes in two-digit hex. Progress runs over total records, like the write. The final load_progress(total) is sent only on success, and the file is always closed.

The header needs the new constants and declarations. tamsel-cli needs --verify, which runs verification only after a successful Modbus write. Its help text should describe codes 8 and 9, and the window needs a remembered "Verify After Writing" action. Tests should cover four cases against the simulated pad. A clean read-back should end as "verified". A corrupted byte at a given offset should be reported with its offset and the 320-byte size. A pad with read-back disabled, and the infrared road, should both end "not verified" with the Illegal Function or infrared explanation.